Everything in the project sits in one flat namespace, `kes`, and the test helpers sit in a separate `kestest` namespace. That makes it hard to tell which area a name belongs to, such as script handling, configuration, UI, search or shared utilities. The wanted outcome is for each area to live in its own namespace under `kestrava`, with the shared helpers grouped as utilities. The code should keep working exactly as before.

Today the script reader and writer in this file are declared in `namespace kes`. So are the utilities the file leans on: `trimControl`, `UniqueFd` and `writeFileAtomically`. The file calls those unqualified only because everything shares one flat namespace. Once the helpers move into `kestrava::util` and this file becomes `kestrava::script`, those calls no longer resolve by plain lookup. I qualify them as `util::trimControl`, `util::UniqueFd` and `util::writeFileAtomically`. From inside `kestrava::script`, `util::` finds the sibling namespace through the enclosing `kestrava` scope. I prefer that to a `using namespace` in the source, because the qualifier shows where each helper now comes from. Names the file defines itself, such as `ScriptReader`, `systemError` and `unwritableReason`, need no change. The same goes for `std::` and POSIX calls like `open`.

The same move touches the config, UI and search code and the tests. Callers such as `writeScript` users need to reach these names as `kestrava::script`. The header for this file probably needs the matching namespace, so I still need to check it and every other caller. The test helpers keep a `kestest` alias, so old test code still compiles. Behaviour must not change. The existing script read/write tests should still pass untouched apart from the names. I should confirm the build leaves no stray references to `kes::`.